The launch test that checks "Check for Updates…" sends nothing until the item is triggered relies on a fixed 50 ms sleep. That proves little, because a slow machine can start a check later, and it costs time on every run. The test should instead wait until everything the launch set off has been handled, and then confirm that no update check is running.

At present, CheckForUpdatesTest.TheMenuItemChecksTheFeedAndTellsTheAnswer calls QTest::qWait(50) and then expects the loopback server to have seen no requests. A fixed sleep is a guess. If the launch queued work that only reaches the network after 50 ms, the test still passes even though a check went out unasked. The same pattern appears in other tests, so I am replacing their sleeps too, many with a shared wait that returns once the event loop is idle.

Here, I assert that waitUntilIdle() succeeds, because a failure to go idle should stop the test rather than let later checks pass by chance. Then I require delegate.softwareUpdater() to be non-null and check that isChecking() is false. That covers a check that has started but has not yet sent its request, which the server's empty request list cannot show. The empty-requests expectation stays. The test pins down that nothing runs before item->trigger(), and that the updater exists at that point.